The BMP decoder tests build their input files with a BMP-writing helper that lives in the shared test-support code. Now that the random-draw stress test no longer throws hostile BMP files at the decoder, because that job belongs to the dedicated BMP fuzzer, the decoder tests are probably the helper's only user. A shared support header with one caller is indirection that makes the tests harder to read. The decoder tests should be self-contained, so the file layouts they exercise are visible beside the expectations. Every existing test must build the same bytes and expect the same results.

Today the decoder test includes "support/bmp_file.h" and pulls in testsupport::BmpFile and testsupport::BuildBmp with using-declarations. It calls testsupport::PutLe directly when it packs the 10-bit bit-field pixels. Everything else in the file, such as Get32, Set32, Bytes, MustDecode and Refused, is already local. The random raster test is dropping its BMP noise and its bmp.h and bmp_file.h includes, and it will point at fuzz/bmp_fuzz for hostile files. That probably leaves this file as the builder's only consumer.

My plan is to move the three pieces into this file's anonymous namespace: the little-endian byte writer, the file description struct and the builder. A header shared by one test is just one more place to look when a layout expectation fails. I could keep the header and only drop the stale include from the random test, but then the builder's quirks stay out of sight, even though these tests depend on them byte for byte. I still need to check whether anything else includes support/bmp_file.h. If nothing does, it and its build entry can go. Otherwise it stays.

The struct's field order has to stay exactly as it is, because the tests use positional aggregate initialisers such as {40, 2, 1, 1, 32, 3, 0, {masks}, {}, ""}. The order is headerSize, width, height, planes, bpp, compression, clrUsed, masks, palette, pixels. The defaults are a 40-byte header, a 1 x 1 image, one plane and 24 bpp, with no compression.

The builder has several cases that need care. A 12-byte core header writes width and height as 2 bytes each and palette entries as 3 bytes, and it has no compression block. Otherwise the sides take 4 bytes each. Six 4-byte fields follow: the compression, the pixel data size, two 2835 resolutions, clrUsed and a zero. The masks come right after those first 40 bytes. If headerSize is larger than what has been written, the header is zero-padded up to it, and palette entries then take 4 bytes. Negative heights for top-down rows go through PutLe as their two's-complement bits, which is what the decoder expects. The file header is "BM", the total size, a zero reserved word and the pixel offset 14 + header size + palette size.

With the helper local, the testsupport:: qualifiers on PutLe in the bit-fields test go away. While I'm in the file, I'll fold Refused's return onto one line and shorten Get32's body so it returns through the memcpy result. Neither change alters behaviour.

No new test is needed. The existing expectations already pin down what the builder writes. One example is the 10-bit wide fields giving 0xFF80AA and 0x013F55, and another is plain 16-bit 5-5-5 giving 0xFF00FF and 0x00FF00. The core-header and padded-header cases are covered too. If the local builder differs from the old one by even a byte, those tests, or the Refused checks that patch fields through Set32 at fixed offsets, should fail. The suite passing unchanged is the check that matters.